When there is no sound output, for example because no PipeWire or PulseAudio server is running or the server restarts, the transport needs clear rules for what happens.

A lost output during a track should not count as the end of the track or as a failure. The play state, the selected entry and the position should stay as they are, the monitor's ticks should not move on to another file, and the same file should simply go on once the output returns.

When the user starts playback (Start, Previous, Next, a click) and there is no output at all, they should get one OK box saying so, and saying that Plinkora will play as soon as an output appears. A start caused by a track ending should never show that box.

Today the transport learns about the media object only through Ended and Failed, which both lead to OnMusicEnded, and through NextStarted. PlayTheFile opens the file, sets the position to 0, calls Play, clears trackEnded_, chooses the next entry ahead and emits TrackStarted. The transport has no notion of a sound output. If the output disappears, it has nothing to go on, and the user who pressed Start gets no word at all.

The media object is meant to bridge a lost output itself. It keeps the track's place and carries on once the output is back. So the transport's job is mostly to leave things alone: no new file, no state change, no advancing from the monitor. The one thing it has to add is telling the user when their own start lands on a system with no output. That calls for the media object to expose whether an output is available and to signal when that changes. I expect to add that to the MediaObject interface, but it still needs to be wired through the real implementation.

I'll keep a flag meaning "the user started a track that has not reached the output yet." StartStop sets it on the way from Idle to playing. Previous and Next set it before PlayTheFile. Stopping clears it, and so does OnTrackEnded, so an automatic start never reports. The Opened signal also clears it, because an open track has reached the output.

There are two places where the box can come from. The first is PlayTheFile after Play and the clearing of trackEnded_, if the flag is set and no output is available. The second is a handler for the output-changed signal, when the output drops while the flag is still set and the transport is playing. That covers the case where the output goes missing while the started file is still opening.

I could report every time the output is lost, but a server that restarts mid-track is not news. Gating on the flag keeps the message tied to a start the user asked for. The reporting function clears the flag first, so the box appears only once. It shows the box from the event loop through a queued invocation, because the media object may still be in the middle of emitting its signals, and the box runs its own event loop. The box goes through a Trap named after PlayTheFile, so any error is reported the way that path already reports.

The test fake has to model the output. It needs an output flag, an OutputAvailable override, and a SetOutput call that emits OutputChanged. An open made while the output is away should stay pending and emit Opened only when the output comes back, the way the real object behaves. The header comment should state the rules.

The tests should pin down two things. First, after a track has opened, losing the output leaves the state Playing, the same file, the same selected index and position 42, and a single open, through five monitor ticks and after the output returns, with no box. Second, a table of cases. Start with no output, Next with no output, and output lost while the started file opens each give exactly one box with style OK, containing "no sound output" and "Plinkora will play". Output lost mid-track, and the end of a track starting the next with no output, each give no box. In every case the state stays Playing, bringing the output back opens no new file, the media object's State() is 1 afterwards, and no further box appears.